A page shown from a folder cannot use a web font that its own style sheet names. Style sheets, pictures and media load through the local part server, but an @font-face source next to the style sheet never reaches the page, so text falls back to a system face. Fonts from another origin need the server's permission, which it never gives. I want such fonts to load and apply as they would from the page's own host, while page scripts still cannot read the other parts. The font path must stay inside the page's folder and must stop working when the showing ends.

Today the connection handler takes a request for "/<token>/<path>", drops any query, checks the token against token_ with sameToken, and answers 404 on a mismatch. It then resolves the path under root_ with resolveInside and serves the file, with Range support that fills extra with a Content-Range line. No response carries an Access-Control-Allow-Origin header. The page comes from another origin, and the engine wants that permission before it will use a font. On top of that, the request interceptor blocks anything on the part server whose resource type isPart rejects, and probably fonts are among those.

Sending an allow-any-origin header on every part would be the simplest fix, but then scripts could read style sheets, media and pictures, which the webengine test says they must not. So I am giving each showing a second random token, fontToken_, made in serve() and cleared in stopServing(). Only answers under that token carry "Access-Control-Allow-Origin: *". Two new functions back it. fontUrl() turns a part address of the current token into the same path under the font token. It works on the fully encoded path, swaps the prefix, and keeps the leading slash of the rest. It sets the path in StrictMode so percent escapes are not encoded twice. isFontUrl() recognises those addresses. The interceptor then sends a font request on a part address to fontUrl(), blocks it when that comes back empty, and blocks anything on a font address that is not a font. The header comment and the handler's forwarding methods need matching updates.

There are some edge cases. fontUrl() must return empty when nothing is served, for an address that is already a font address, and for one with a foreign token, because its prefix check is against token_. The font path still goes through resolveInside, so a "/../" walk out of the folder still gets 403. I have to change the Range branch from assigning extra to appending to it, or a 206 reply would lose the CORS header. After stopServing(), both tokens are empty, so font addresses get 404 and isFontUrl() returns false. A new serve() retires the old font token along with the old part token.

The unit test should check that a font address round-trips to 200 with the allow-origin header, and that a part address lacks it. It should check that the font path ends with the file path and does not contain the part token, that fontUrl of a font URL or a foreign token is empty, and that traversal gets 403. It should also check that the font address dies with stopServing(). The browser test should show a font named by a style sheet actually applying.